The member declarations in ExcelImportWindow have trailing comments that do not line up the way the project's formatter wants. The rest of the sources have the same kind of drift. The code should match the formatter output so that a formatting check passes and later diffs only show real changes, not whitespace noise. Behaviour must stay exactly the same.

In ExcelImportWindow, the comment column after the label and table-view pointers is off. The pathLabel_ … sheet_ block has one more space before its "//" than the formatter produces. The bitBtn1_ line below it already sits at two spaces. I am not touching any code, only the whitespace before those comments, so that the block lines up the way the formatter aligns consecutive trailing comments. The Turkish text inside the comments stays as it is, because it records which caption each label follows.

This is really one formatting pass over the whole project, not a one-file fix. Other files change with it: the TVRUBS and TVRBS constructor initializers, the ImportInitialLoads call, the warning-string builders and the tests are rewrapped at the same column limit, and the DayList comment block is realigned. I apply the formatter rather than editing by hand, so the result is reproducible. There is nothing behavioural to test. The check is that the project builds, existing tests still pass, and rerunning the formatter leaves nothing to change.